The library's namespace is being renamed from kelvo to kelvo4. The encoder benchmark still refers to kelvo::Image, kelvo::Encoder and the other library names, so it stops compiling once the rename lands. The benchmark needs to build and measure the same encode work against the renamed namespace, with its behaviour unchanged.

Today encodeBench builds a 640×360 scene with clipFrame and makes eight panned frames with photoFrame. It then sets up an Encoder with EncoderSettings of kDefaultQuality, 3 and the thread count, sizes the payload with payloadBytes from the coded dimensions, and runs one warm-up pass so the colour table is filled. Every one of these names is qualified as kelvo::. The command-line tool is being moved to kelvo4 in the same sweep, and its Frames class, parseRate and run() already use kelvo4::Image, Y4mReader, openFile and parseInt. So the library namespace is probably kelvo4 now, and the old qualifications would fail to resolve.

I am only changing the qualifier and leaving the logic alone, so the timings stay comparable with earlier ones. I could add a namespace alias or a using-directive to shorten the next rename. Explicit qualification matches how the file already reads, so I keep it. Nothing about behaviour changes. The real check is that the benchmark target compiles and runs, and I still need to grep the project for any leftover kelvo:: references.